The line-recogniser helpers the scanner relies on for subject analysis, group counters, case-insensitive search and counter matching now have a different interface. The scanner's subject, section and part-counter handling needs to follow that interface and keep recognising parts and files the same way. Subject analysis should also read only the text of the current line. A subject line without a part counter should no longer leave the previous subject's part and total in place, because those stale numbers can give a later "section" line the wrong part. The file should follow the project's wrapping style.

Today HandleSubjectLine hands AnalyseSubject a bare pointer, m_szRaw + 8, and the helper reads up to the terminator with no notion of m_nLength. The helper now takes a bounded view and fills a result struct with m_-prefixed fields (m_strBase, m_strRest, m_nPart, m_nTotal, m_bTwoCounters). So I build the view from m_szRaw + 8 with length m_nLength - 8, and I clamp it at zero with std::max so a short line cannot give a negative size. That needs <algorithm>. Everything that reads the old fields moves over to the new names, both on m_mime and on the record.

There is a real behaviour issue as well. m_nSubjectPart and m_nSubjectTotal are only set inside the counter branch today. A subject with no counter therefore keeps the previous subject's numbers. HandleSectionLine compares r.m_nTotal against m_nSubjectTotal before it accepts a section counter, so a stale total can let the wrong part number through. I set both from the analysis result straight after the call, whatever it returns, and drop the assignments inside the branch. The analysis presumably reports its own "none" values when no counter is found. I still need to check what those are, so the section comparison behaves sensibly against them.

FindGroupCounter now says whether it found a usable group counter. The scanner used to throw away group values above 499 itself. I rely on the boolean and reset both numbers to -1 when it is false. I'm assuming the helper has taken over that limit. I need to confirm it enforces the same cap, or group totals in the hundreds would start getting through.

FindNoCase now returns an offset, -1 when absent, instead of a pointer. In HandleSectionLine the "file" search becomes a check for a non-negative offset, and the name pointer is rebuilt as m_szRaw + 8 + at + 4. The offset is relative to m_szRaw + 8, not to m_szRaw, and mixing those up would read the name from the wrong place. Elsewhere a small Find wrapper turns the offset back into a pointer for the callers that still want one.

MatchCounter now fills a match struct, and I read m_nFirst from it. The old call passed 8 as the bound. Under the new signature I pass 7, meaning the counter may not start anywhere inside the word "section " itself. I should check against the helper that 7 gives exactly that reading. Off by one here either lets a digit sitting against "section" count, or misses a counter that starts right after the space. I'll leave a comment at the call site. The rest of the file is reflow to the wrapping width: one-line functions opened up and long calls broken. None of that changes behaviour.

Tests should pin down several cases. A subject without a counter after one with a counter must leave the subject part and total at the new values. A subject line shorter than eight characters must not read past the line. A group counter over the old 499 limit must end up as -1. A "section N/M" line must set the part only when the record's total matches the current subject's total. "section 3 of 5 file name.ext" must pick out the name correctly. A counter inside "section " must not be taken.